Searching for a substring and splitting on a delimiter are slow on long, mostly-ASCII text, because every byte still goes through the per-character walk. Both operations should pass over plain ASCII stretches that cannot start a match much faster, with exactly the same results, including with multibyte characters, case-insensitive search and matches near the end of the text.

Right now `forEachPiece` and `findAtCharStart` step through the text one position at a time, checking each byte against the first byte of the delimiter or needle. `findAtCharStart` also calls `characterWidth` at every step. In ASCII-heavy input almost every one of those steps is wasted. I want a shared helper next to `characterWidth` that reads eight bytes at a time, using `memcpy` so unaligned loads are fine. It stops at the first word that contains a byte with the high bit set or a byte equal to the target, found with the usual zero-byte trick on the XOR. A word that trips the test only ends the skip and hands over to the old careful walk, so extra stops are harmless. Each skipped byte is below 0x80 and the walk starts on a character boundary, so every skipped byte is a whole character. We never land inside a multibyte character, and we never jump past a possible match.

Both loops become `for (;;)`: skip first, then do the existing `n - pos` bound check. In `findAtCharStart` the skip is used only when `ignoreCase` is false, because after folding a byte in the other case could still match the needle's first byte. When fewer than eight bytes are left, the helper skips nothing. Tests should place the delimiter or needle at offsets 7, 8 and 9 after an ASCII run, put a non-ASCII character inside a long run, and use texts shorter than eight bytes. They should also cover a case-insensitive match in the other case deep in ASCII text, and a text whose remaining tail is shorter than the needle once the skip is done.